The switch page of the form has a label on each of its CC, note and program-change sub-pages (label_48, label_79, label_135). None of them is in the list of form object names that the code keeps for that page. Whatever relies on that list therefore skips these three labels. They should be listed with the rest of their pages so they are handled like the other widgets there.

The formObjectNames array lists, page by page, the objects of the form. For the switch page it gives the stacked widget, then each sub-page with its group box and combo boxes. On the CC, note and PC sub-pages the entries stop at the valmin and valmax combo boxes. The labels that sit on those sub-pages are missing, so any code walking this list probably never reaches them. I should check what label_48, label_79 and label_135 show in the .ui file, and whether they are new to the form or were simply left out. I also need to confirm that nothing else that matches this list by index needs the same three entries.

I'll add each label right after its page's valmax entry and before the next page name (page_10, page_11, page_2). That keeps the array in the same page-by-page order as the rest of it, in case a consumer depends on that order. The names must match the object names in the form exactly, since a typo would only show up as an object that isn't found. A useful test is one that looks up every name in formObjectNames on the loaded form and fails on any miss. That test would catch this kind of omission, or a misspelled label, the next time the form gains widgets.